When a live view that draws every set is open, every set of a batch is handed to the windows with a full copy of the whole value buffer, even though those views read only a few places. On large configurations this wastes copying on the processing side and in the windows. Sets before a batch's last should carry only the values the open views draw. The last set should stay whole, and the views must never show stale or wrong values when they change mid-batch.

Today the sampling control keeps an atomic flag, m_bEverySetShown. When it is set, ProcessBatchSets calls MakeShownSet for every set, and each call copies all of m_LiveValues. ShowLiveSets then copies each whole set into m_ValueBuffer under the data lock. Only the every-set views look at the intermediate sets, while the tables, bars and alarm windows need just the newest. I am replacing the flag with a CLiveViewDemand member that holds both the every-set state and a shared, immutable list of places. MakeShownSet takes an optional places pointer and gathers only those values. Every set before the last is made that way, and the last set stays whole.

On the user-interface thread, m_ShowingPlaces remembers the list last asked for. A partial set whose places pointer differs from it was made for views that have since changed, so ShowLiveSets skips it, as if the views fell behind. Comparing pointers is cheap and suffices, because each new demand probably builds a new list. Partial sets are scattered into m_ValueBuffer by place, and LiveShownSet gains the places field. Bad places, such as -1, indices past the buffer, or duplicates, probably need filtering where the list is built; that still needs a look. A test should check that the drawn place follows every set, that the last set fills other places too, and that a change mid-batch shows only the whole last set.